When Quillora is installed under a prefix (program in bin, its desktop entry in share/applications), setting up file associations still writes a full desktop entry of the same id into the user's applications folder. That entry shadows the packaged one: the package's own wording and start command are replaced by the build-folder version, and the shadow stays even when the user asks for nothing beyond what the package offers. I want an installed Quillora to rely on its installed entry. The user's folder should get an entry only for what the installed one lacks, such as a chosen icon or extra file types, and lose it again once nothing is lacking.

Today writeDesktopEntry always builds an entry from scratch: Type, Name=Quillora, GenericName, a Comment, the icon from kIcons by the bounded choice, the MimeType list from the extensions, and an X-Quillora-IconChoice marker. It writes this atomically to applicationsDir under desktopId(). That suits a program run from its build folder, where no other entry exists. For an installed copy it is wrong. The user's folder comes before the system one, so our file hides the packaged quillora.desktop and everything the packager put in it. TAssociationPaths has no way to tell the two situations apart.

I will add an installedEntry field to TAssociationPaths and fill it in forUser through a static installedEntryFor(programPath). That function takes the program's absolute directory, insists that it is named bin, steps up once, and looks for share/applications/ plus desktopId(). It returns the path only if the file exists, and an empty string otherwise. A program in a folder not named bin, or a prefix without the file, therefore keeps the build-folder behaviour. I prefer checking that the file exists over guessing from the prefix alone, because a half-installed tree should not leave the user without any entry.

When installedEntry is set, writeDesktopEntry hands off to a new writeEntryOverInstalled. It reads the installed file, takes its MimeType list, and collects the wanted types it lacks. If the icon choice is 0 and nothing is missing, the installed entry already does the job, so the user's copy is removed. It is removed only if it carries the X-Quillora-IconChoice= marker, so a file the user wrote by hand is never deleted. Otherwise I derive the override from the installed lines rather than from the build template. The Icon line is replaced only for a non-zero choice, the MimeType line becomes the offered types plus the missing ones, empty lines are dropped, and the marker is appended. Exec, Name and the rest stay as the package wrote them. I keep the same desktop id instead of choosing another one. That way mimeapps.list defaults still name quillora.desktop, and windows still match the entry, since main now sets the desktop file name to "quillora". Never writing anything would be simpler, but it would silently ignore the icon choice and extensions the package does not list.

Some edges remain. If the installed file has no MimeType line, the missing types would have nowhere to go, and that needs a look. If the file can no longer be read, the override would hold little more than the marker. That is probably unlikely, since its existence was checked when the paths were built. Every existing caller that builds TAssociationPaths in brace form needs the new member, including the test helper, which passes an empty string.

The test should build a temporary prefix with bin/quillora. It should check that installedEntryFor returns empty before the entry is copied in, the absolute path afterwards, and empty for "/opt/Quillora App/quillora". Applying .txt and .rtf should then leave no user entry while mimeapps.list still names quillora.desktop for text/plain. Adding an unlisted extension and icon 2 should produce an entry that keeps the installed "Exec=quillora %F" and carries the chosen icon.